The helpers for converting our string-backed enums to and from their raw string form use inconsistent names. The forward direction is a bare overload called `toRaw`. The reverse and enumeration helpers repeat the full type prefix, as in `BL_TeamMembershipRoleFromRaw` and `BL_TeamMembershipRoleAllCases`. This reads awkwardly at call sites and does not match the project's usual naming. We want these helpers to follow one readable camel-case scheme for team membership roles, node types, invite statuses and node statuses. Behaviour and serialized values must stay exactly the same.

Roles and node types here have three helpers each, and the invite and node statuses have two. `toRaw` is a switch that returns the wire string, or an empty QString for an unhandled case. A `<Type>FromRaw` function loops over the cases, compares exactly against `toRaw`, and returns std::nullopt when nothing matches. A `<Type>AllCases` function returns the cases in a fixed order, and for roles the header ties that order to the invite form. The forward helper is already a clean overload set. The other two carry the `BL_` type prefix inside a function name, which is redundant and clashes with lower camel case everywhere else.

I'm going to rename `toRaw` to `rawValue`. The parsers become `teamMembershipRoleFromRaw`, `nodeTypeFromRaw`, `inviteStatusFromRaw` and `nodeStatusFromRaw`, and the lists become `allTeamMembershipRoles` and `allNodeTypes`. One alternative is to make the reverse direction an overload too, but that fails because overloads can't differ only by return type. Another is a template like `fromRaw<T>`, but that needs either a specialization per enum or a trait, and it makes passing the parser as a plain function argument clumsier. `reader.enumeration<T>(key, parser)` takes the parser by name, so a distinct, non-overloaded name per type keeps those call sites simple. Keeping `rawValue` overloaded is fine, since it is only ever called directly.

This is a pure rename, so the function bodies stay as they are. The same strings are emitted, the parsers still match exactly with no case folding, and the case lists keep their order. The JSON for memberships, project access grants, invites and node registrations stays byte-identical. qHash values don't change either, because they hash the same raw strings. The invite and node status parsers iterate inline initializer lists instead of an all-cases function, and I'll leave that alone.

I need to update the header declarations, every `toJson`/`fromJson`/`qHash` user, and `BL_ProjectAccessGrant::fromBackend`. There are probably other callers in UI code such as the invite form, and I'll have the compiler find them. The existing tests should just switch names and keep pinning the round trip of every raw string, the rejection of unknown or differently cased input, and the order owner, admin, member, viewer.